The start-up splash is unreliable. Its artwork can go missing from programs built on the static Qt library. On window managers that ignore "stay on top", the loading window opened afterwards covers it. Start-up should show the splash painted and in front of the loading text, so users see it while the link is decoded.

In main, the QApplication is set up and the loading window is created by operations.openLoadingWindow. Nothing there brings the splash back once that window appears. Two things go wrong. First, the splash picture is a Qt resource in a static library, and nothing refers to its initialiser, so the linker can drop it. The splash then quietly fails to load :/orbis/splash.png. Second, without a window manager that honours stays-on-top, the newest window lands above the splash. Link decoding then blocks this thread, so no event is handled and nothing repaints or restacks until it is done.

In main, I call LoadBuiltInArtwork right after the application is configured and before any window exists. I call RaiseSplash inside openLoadingWindow, right after CreateLoadingWindow. RaiseSplash does nothing when no splash is open, so it is harmless whenever ShowSplash returned false or the splash has already closed. I considered raising later, after decoding, but that would be too late, because the blocking call starts next. LoadBuiltInArtwork only does its work the first time, so calling it both from main and from ShowSplash is fine. A test should check the logged "splash" event: that it is painted, and that the splash stays above the loading window.